Numeric fields on the design screens sometimes ignore a change. A field is read back only when its text differs from what the screen last printed. So if the jog slider or the user moves a value away and then back to the printed text, the edit is silently dropped even though the part now holds a different value. On the aero screen, the preview also lags behind edits: shortening the body does not move the other wing sets, and a newly added wing set is not fitted to the body or drawn until later. Every edit should reach the part and show in the preview at once.

Each screen keeps a `field_texts` record of the text it printed into every field. `take_number` and `take_whole` compare the field's current text with that record and parse only on a difference. The purpose is good: a value carrying more digits than "%4.2f" shows survives an Apply unchanged. The flaw is what the comparison is made against. Take a jog step that changes the part, followed by a text that equals the old printed string. That text is treated as "unchanged", so the part keeps the jogged value while the field shows something else.

The reference that matters is the value the field is being read into, printed the same way. I'll drop the record entirely: take prints `*value` with the field's format and parses the text only when the two strings differ. This still protects extra digits, because an untouched field prints identically to its own value. Any text that disagrees with the current value now gets through, whoever set it. It also removes per-screen state, so `field_texts` leaves the aero, motor, conditions, guidance and control screens, and every `show_*`/`take_*` call loses that argument. An empty field is still never taken.

One call site needs care. The conditions screen reads into a scratch `v` that starts at 0, so it would be compared against "0.00". I'll seed `v` with the stored value divided by the unit, matching what `show` printed. Any other caller that reads into a temporary probably needs the same check.

On the aero screen, `take` currently ends with a call to `clamp_dimensions`. A shorter body should move every wing set, and the preview should follow each Apply, Enter or jog step. So `take` should call `build_geometry`, which probably does the bounding as well. I still need to confirm it covers what `clamp_dimensions` did. `add_wing_set` also gets a `build_geometry` call, so the new set is bounded and drawn immediately.

Tests should pin down two cases. First, jog a field, set its text back to the earlier printed string, and check that the value is taken. Second, a value like 1.234 survives an Apply with the field untouched. For the conditions screen, an untouched field must leave the stored value alone.